When the stream ends, everything left after the last full chunk goes out as one chunk, so a single worker can grind through a long tail while the others sit idle. Split the remaining tail more evenly across workers so that finishing takes less time.

Today `encode` derives each chunk's bounds from its index: keepFrom is k·chunkFrames, keepUntil is (k+1)·chunkFrames, and the input is trimmed to the next chunk's priming frames. Because of that fixed grid, no chunk but the last can be shorter than the others, so the tail can only become one final chunk. I'll track the next chunk's first kept frame in `keepFrom_`. I'll also move the slicing, cloning and trimming into `cut(until, chunk)`, so the steady path and the end-of-stream path can both cut at any point. Two halves of the rest then come from two calls to `cut`.

At the tail there may be fewer than kLookaheadFrames frames after `until`, so the copied range has to be clamped to `inputFrames_`. Odd frame counts and very short remainders still need a look, and `keepFrom_` must advance after every cut. A test should check that the chunks' keep ranges are contiguous and cover every frame exactly once, and that the output matches a serial encode.